On the printed power-profile page, the "dBm" unit on the power axis can crowd the power labels. It sits at the same height as the middle label and can look like part of it. When the labels are wide, it can also land off the left edge of the page. The unit should stay on the page and stand clearly apart from every label.

At present the unit is centred at the vertical middle of the axis, (top + bottom) / 2. Its x is min(-12.5, -3*gap - widest - width/2). The middle of the axis always carries a label, so "dBm" lines up with that label and reads as part of it. With wide labels the min() also pushes the unit further left, with nothing stopping it at the left edge of the user scale. I lift the unit half a step, h/20, above the middle, so it sits between rows and no longer lines up with a label. I also widen the horizontal gap to 4*gap, which gives at least a character of clearance. Finally I clamp x with max() so the left edge of the text never goes past c.user_scale().left().

A test should fill an A4 page at 600 and 300 dpi with several ranges: 20 to -50, -100 to -120, and a narrow 0 to -0.5. It should check that there are 11 labels, that the unit's box starts on the page, and that the box, padded by half an "X" width and half a text height, intersects no label. One thing still needs a look: when the clamp wins on a very wide range, the vertical offset has to be what keeps the unit apart from the labels.